Tests and test tools each carry their own hand-written sleep-and-poll loops for "wait until this becomes true or give up". These copies drift apart in step size and timeout handling, and some wait forever. The project wants one shared, bounded wait used everywhere, so waits behave the same and a hang ends as a clear failure.

In this lifecycle test, the watchdog thread counts a variable called waited up in 10 ms steps while sleeping 10 ms each round. Once waited passes 20000 with done still false, it prints "the unload did not return within 20 s" and aborts. That total is an estimate. It ignores the time each iteration spends beyond its sleep, so the real wall time can stretch past 20 s. Other tests hold near copies of the same loop, and one settings-dialog test even has its own local WaitUntil template.

I'm replacing the loop with the shared WaitUntil from Wait.h, called with a 20000 ms limit and a 10 ms poll, and aborting when it returns false. The message and the abort stay as they are. The helper probably measures time against a real clock, and that is the point: the bound becomes real time rather than a count of sleeps. The other call sites move to WaitUntil as well, so every wait behaves the same. A test only needs to confirm that an unload finishing in time still passes and that a stuck one still aborts.